When a language is picked in the editor's language boxes, the recognition engine for it loads right away on the UI thread, so the window freezes until it is ready. Pressing Preview while a language still needs loading has the same problem, or reads with an engine that is not ready. Choosing a language should return at once, with the engine loading in the background. A preview requested meanwhile should show the frame that was on screen when Preview was pressed, once the engine is there. A language that is not installed should still be refused immediately.

Right now applySelectedLanguage calls worker->setLanguage(tag). That call loads the engine on the calling thread, which is the GUI thread. previewCurrentFrame takes the current video frame and goes straight to preview_ORC_V2 without checking whether the language's engine is loaded. The worker can already load off-thread, but only for a run: run_mian checks needsLoading and calls loadLanguageForRun, and onLanguageLoaded drops the result unless the phase is Loading. The editor has no way to reach that path.

On the worker side I will turn loadLanguageForRun into a public prepareLanguage. It returns true when the tag is empty or already loaded, and otherwise starts the pool load, or keeps one already running for the same tag and rate. I will also add takeLanguage, which refuses missing parts at once and otherwise accepts the tag without loading it. onLanguageLoaded will adopt the result whenever the tag still matches, no longer only during a run, and will emit a new languageLoaded(bool) signal. run_mian uses prepareLanguage as well, so a run that starts while an editor load is in flight joins that load instead of starting another.

In the widget, applySelectedLanguage calls takeLanguage. previewCurrentFrame grabs the frame first, because the screen may change during the load. If prepareLanguage returns false, the widget keeps the frame in framePendingPreview and returns. A new slot on languageLoaded drops the pending frame if loading was refused. Otherwise it checks prepareLanguage again, since the language may have changed in between, and then previews the saved frame using std::exchange. The recognition and display part moves into showPreview. A test should show that after a box change the engine is still unloaded and the preview label is unchanged, then that languageLoaded(true) arrives exactly once and the label shows the recognised text. The existing preview test has to allow for waiting on the load that opening the editor starts.